Messages about the backup file still reach the window as finished English sentences with the backup's path glued in. The German display has to recognise and pick apart that English text. A path containing ": " or looking like a known message can then be mistranslated. Backup problems should carry their kind and the path separately, so each is translated by its kind with the path inserted untouched. The new-master-password rules should also leave this file.

Today BackupNameProblem checks the backup path in a fixed order: a folder first, then ReplacementRefusal, where 0 means fine, NotARegularFile means a device, pipe or socket, and anything else means read-only or not writable. For each problem it returns an English sentence with the path concatenated in. The window then runs that sentence through TranslatedMessage, so translation depends on matching English text that has arbitrary names inside it. I want BackupNameError to return an optional TErrorMessage: BackupIsFolder, BackupNotAFile or BackupNotWritable, each with the backup path as its only argument, and nullopt when the name is usable, keeping the same order of checks. I keep BackupNameProblem as a thin wrapper returning the message's Text(), or an empty string, because other callers probably still want plain text. I should check which ones do. spdChangePasswordClick switches to the optional form. This matches what ConversionError does for converted files.

NewMasterPasswordProblem and its 48-character limit go, because the choose-and-confirm logic moves behind ChooseNewMasterPassword in the master password module, and the window calls that instead. Tests should pin that a folder called "I/O error 5" is translated as a BackupIsFolder message with that name kept verbatim. Each of the three codes should be checked, and Text() should still give a readable English sentence for the wrapper.